When a phrase list is configured, every counted word goes through the slower phrase-matching path, even words that cannot begin any phrase and arrive with nothing pending. Large inputs with only a few phrases therefore pay the phrase-matching cost on almost every word. Such words should be counted directly, and the tallies must stay exactly the same.

At present `WordTally::State::count` skips phrase handling only when `rules->phrases().empty()`. Otherwise every non-Han word takes the phrase path and goes through the `pending` queue, even though most words cannot start a phrase. The cheap test is whether the phrase trie's root node, `nodes[0].next`, contains the word. The word has already been interned to an id, so I will compute that answer once, when a new id is created in `intern`, and keep it in a per-id vector `starts_phrase`. Checking the trie on every call to count would repeat a string lookup that the id already settles.

The fast path is correct only when `pending` is empty. A word in the middle of a phrase does not begin one, but it still has to extend the pending match. `intern` is shared by the word map and probably the Han map, so I push only when `&map == &words`, which keeps `starts_phrase` indexed the same way as the word counts. Tests should check that phrase counts stay the same for phrases whose later words cannot start a phrase, and for words that do start one.